At start-up the day's full check of every page and the daily backup only begin once the main window is built. Building the window takes time the check could already be using. The check should start before the window is made and then be handed over to it. A check that finishes early must still report its verdict and any damage to the window.

In this child program, as in the real start-up, the code calls safety::openAtStart, then builds the window with Main(). Only after that does checkBehind create the StartCheck and start it, so the check waits on window construction. My plan is to call beginCheck right after openAtStart with the same shop path and backup folder, then pass its result into checkBehind as the new begun argument, so the window takes over a check that is already running. Whether a scan has anything left to wait for after this, and whether the fixed "Main then check" order assumed anywhere else still holds, both need a look.

The edge case is a check that finishes before the window listens. Its signals are held until listen(), and the test's "begun early" rows cover this and confirm the window becomes the check's parent. beginCheck may also return null, for a server shop or a new installation, and checkBehind then returns null as before. Separately, I'm casting the ignored result of qWaitForWindowActive to void to silence the unused-result warning.